The rig artwork redraws its speaker grilles in every frame, and each grille is built from many separate one-pixel line draws: two sets of lines across the amplifier's grille panel and one set across the cabinet's cloth. That is a lot of individual draw calls for a purely decorative pattern, and it adds per-frame cost to the editor for no visual benefit. The grilles should look exactly as they do now, with the same positions, spacing, extents and colours, but be drawn with much less per-frame overhead.

Right now `DrawAmplifier` fills the dark grille panel and then runs two loops. One issues a `DrawLine` for every vertical bar from x = 221 while below 437, stepping 7, spanning y 200 to 271. The other does the same for horizontal bars from y = 204 while below 270, stepping 8, spanning x 218 to 440. `DrawCabinet` has a third loop of vertical bars from `k.L + 9` while below `k.R - 8`, stepping 6, between `k.T + 8` and `k.B - 8`. Each bar is its own call into `IGui`, and since the picture is redrawn in every frame, that cost comes back on every frame. The three loops have the same shape. Only the colour, orientation, start, end, step and the perpendicular extent differ.

I'll add one small helper next to `Pointer` and `Speaker` that takes exactly those parameters. It calls `PathClear`, then does a `PathMoveTo`/`PathLineTo` pair per bar, choosing which coordinate varies from a `vertical` flag, and finishes with a single `PathStroke` at 1 px using `IColourSource::FromColour` and a default `IStrokeStyle`. That gives one stroke per grille where there used to be one call per bar. I could keep separate loops and only swap in path calls at each site, but one helper with an orientation flag removes the triplicated loop logic too. The loop keeps the same strict `<` bound and the same float accumulation, so the set of bar positions matches the old loops exactly.

A few things need care. `PathClear` must come first so that nothing left in the path from earlier drawing gets stroked. If the cabinet rectangle were narrow enough that `k.L + 9` is not below `k.R - 8`, the path would be empty. Stroking an empty path is probably harmless, but I should check how the backend handles it. I also need to confirm that the default `IStrokeStyle` caps and joins, and a 1 px stroke, match what `DrawLine` produced with its default thickness. Otherwise the bar ends could shift by a fraction of a pixel.

For verification, a test should render the amplifier and cabinet and compare the grille regions against the current output pixel for pixel, or nearly so. It should also pin down that the bar counts and endpoints are unchanged, including the boundary behaviour of the exclusive end value.